When an editor command runs in the schematic editor, problems the design model reports while it works are not shown to the user in a clear, timely way. They should be collected as the command runs and shown once, after it finishes, the same way loading, saving, importing and clip operations report theirs.

TAVIAPP::editor_docommand dispatches every editor command. Object-context and object-range ids go to oneditcmd and return 1 early, and the rest fall through to further handling. Elsewhere the app installs showfault as the fault handler in its constructor and restores previousfaulthandler in the destructor. Document and clip entry points such as newdocument, loaddocument, savedocument, importfile, loadclip and placeclip each declare a SHOWNFAULTS object right after their MODULESCOPE, so faults are probably gathered and then shown when that object leaves scope. editor_docommand has no such scope, so faults raised during a command miss that batching.

I will declare one SHOWNFAULTS at the very top of editor_docommand, before the first branch. That way the early oneditcmd return and every later path are covered by a single object, and I avoid wrapping each branch separately. I still need to check how SHOWNFAULTS behaves when nested, because a command may call savedocument or placeclip, which hold their own. A test should raise a model fault inside a command and check that it is shown once, after the command has finished.